The table-driven tests in the contact file tests each declare a one-off local struct, usually named Row, only to hold a table's columns. The loop then reads every field through a `row.` prefix. The same pattern recurs across the vCard, CSV and content-line tests. It adds boilerplate and makes the checks harder to scan. The tables should keep the same rows and assertions and keep labelling each failure with its row's description. Each table's column meaning should still be documented where that helps, but without a named type per test.

Today the sniff test (ContactFileSniff, TellsTheFormatByTheContent) declares a struct Row with fields what, head, format, encoding and blank. It builds a const array of those rows and loops with `const Row& row`. Every check reads `row.format`, `row.encoding` and so on, and streams `row.what` as the failure label. The reader error test (ContactFileReader, ErrorsNameTheirLineAndStay) does the same with what, text, strict and expected. Its struct carries a trailing comment saying that expected is readAll's text, error included. Neither struct is used outside its own test. Each exists only to name columns.

The cleaner form is a `std::tuple` element type for the array, unpacked with a structured binding in the range-for. `const auto& [what, head, format, encoding, blank]` gives the loop body plain names. The assertions then lose the `row.` prefix and otherwise read exactly as before. The brace-initialised rows need no change, because a tuple of the same member types in the same order accepts the same initializer lists. The using alias `F = ContactFileFormat` already sits before the table, so I can write the tuple as `std::tuple<const char*, std::string, F, const char*, bool>`. The field names move from the struct into the binding. I'll add a one-line comment above each table saying what its columns are, since a tuple has no names of its own. That also keeps the note that expected holds readAll's text with its error.

I considered keeping the struct and binding its members: `auto& [what, head, ...] : rows` works on a plain aggregate too. That would still leave a type per test, which is exactly the clutter I'm removing. The other tests in this group move the same way: `std::pair` for two-column tables and `std::tuple` for wider ones. I'll match that pattern here. A TEST_P parameterisation would be heavier and would change test names and output, which is more than this needs.

Edge cases to watch. The encoding column is `const char*`, and the check compares `sniff.encoding` against it exactly as it did before the switch. The column's type is unchanged, so the comparison behaves the same. In the error test, `expected.size()` and `substr` work on the bound `std::string` reference just as on the member. The inner `ContactInfo contact;` and the `reader` locals don't clash with the binding names what, text, strict and expected. In the sniff loop, the local `sniff` doesn't shadow any binding either. The binding names must not collide with anything declared earlier in the test bodies, and I should check that. `vcard` and `F` are fine.

The file needs `<tuple>`. It may already arrive through other headers, but I'll check the includes and add it explicitly if it's missing, rather than rely on a transitive include. The rest of the error test, from the Unplaced alias onward, is untouched.

No new behaviour needs tests. The tests themselves are what's changing, so the bar is that every existing row still runs and every assertion still carries its row's description. Building and running the suite should show the same pass set as before. A deliberately broken row should still be reported under its what label.